Today a Gate's element count is stored as its own field next to the access mode and the record's count. Every copy that changes the access mode has to remember to reset it, or it drifts out of step with the gate. The count should always follow from the gate's access and record, so it can never disagree with them.

Right now Gate carries an `elements` field that MakeGate fills in: 1 for single access, otherwise `record.count`. That value depends entirely on `access` and `record`, but nothing keeps it in step when either one changes. ComputeBitWord copies a gate, switches it to `Access::kSingle` and has to set `word.elements = 1` by hand. Any future copy that forgets that line would carry the wrong count into `wireElements()`, FitsWrite, BuildMemoryBody and BlockWrite. I'll replace the field with a `elements()` member that works the count out from `single()` and `record.count`. That way it is right by construction, and ComputeBitWord can drop its manual reset.

The sizing and copy code then calls `elements()` instead of reading the field. `wireElements()` keeps doubling for 32-bit widths. The negative-count guard in BlockWrite stays, since `record.count` may still be negative for a block gate. MakeGate loses one aggregate initializer. The file that already uses `std::min` gets an `#include <algorithm>`. A test should pin down that a block gate with `access` switched to single reports 1 element, and that a block gate reports `record.count`, doubled on the wire when the width is 32.